The UTF-8 sequence-length check exists twice, as identical copies. One sits in the character normaliser and one in the CSV/JSON output code, and the only difference is a slightly different comment. If someone fixes or tightens the rules in one copy, the other can silently drift. I want a single shared implementation used by both places. The behaviour must stay exactly as it is: the same acceptance rules for lead bytes, continuation bytes, overlong forms, surrogates and truncation.

Right now each file has its own file-local `Utf8SequenceLength(s, i)`. It returns 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else. It narrows the allowed second-byte range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It returns 0 when the sequence would run past the end, or when any later byte is outside 0x80–0xBF. `NormaliseCharacters` uses it to skip over a whole sequence and emit one `kOtherCharacter`. `AppendJsonString` uses it to copy valid sequences and replace a lone bad byte with `\ufffd`. The two bodies match byte for byte, so this is pure duplication.

I'll move one copy into a shared internal header, `utf8.h`, under `zantik::detail`. Both files will include it and call `detail::Utf8SequenceLength`. The `detail` namespace signals that it isn't public API. The function probably has to be `inline`, or defined in its own source file, so that two translation units don't get a second definition. I'll check that the build picks up the new header, and that no other file still carries a private copy.

The edge cases are exactly the ones the function already handles, so the test should pin them down directly. It should cover the boundary lead bytes 0xC1/0xC2 and 0xF4/0xF5, the E0 A0 and ED 9F limits, the F0 90 and F4 8F limits, a truncated sequence at the end of the string, and a bad continuation byte in the third or fourth position. It should also check that both callers still produce the same output as before on mixed valid and invalid input. While I'm nearby, the channel-table test's loop variable is being renamed; that is cosmetic.